File-system access in this code is reached through free functions that every caller uses directly. Because of that, nothing can run its file operations against anything other than the real machine. Tests for moving files, file boxes and directory handling therefore depend on host quirks such as a second file system at /dev/shm or an unreadable /proc/self/mem. The file operations, and the code built on them, should work through a single file-system handle that callers pass in and that can be replaced. The existing tests must keep passing against the real disk, with no change in behaviour.

Today the move-file tests, like the code they exercise, call platform functions directly. They use stat_path, list_dir, make_dir, rename_path, remove_file, set_mtime, set_read_only, exists and is_regular_file, all from the fs header. platform::File::open takes only a path, mode and share flag, and move_file takes only the destination and source. Nothing in that chain lets a caller decide which file system it talks to, so every test reaches the real one. The failure cases depend on whatever the host offers: a cross-device rename into /dev/shm, a full destination file system, a source at /proc/self/mem that fails on its first read. Each of these is skipped when the host does not have it.

I want the file system to be a value that is handed in. The platform layer becomes a disk interface, with the same operations as methods under the same names. move_file and File::open take that disk as their first argument. Other entry points take it too: dir_exists, make_dir_tree, remove_guard_dir, the log's set_file, and the RunState constructor, which also takes a clock. The tests get a shared real disk from a support helper and pass it everywhere. That keeps this step behaviour-neutral: every expectation in the move tests is the same as before, and apart from the read helper only the route to the operating system changes.

The code suggests a cheaper alternative: keep the free functions and back them with a global that tests can swap. I am not doing that. A hidden global makes it unclear which code touches the disk, it leaks between tests that forget to restore it, and it still lets new code slip past the seam. With an explicit parameter, the compiler shows me every call site that needs a disk, which is exactly the audit I want. For the same reason, File::open takes the disk rather than remembering a default.

A few details need care. The read helper in these tests used to ignore the result of read_all, so a file that opened but could not be read looked the same as an empty one. While I am touching it, I make it return a distinct "<unreadable>" marker. That way a failed read can no longer pass as a content match or blend in with the "<missing>" case. Some twin files in these tests are still created with std::ofstream, outside the disk. That is fine, since the point of those tests is that files made by someone else are handled correctly. The OtherFileSystemDir probe still relies on rename_path reporting cross_device. I still need to check that its cleanup in the destructor goes through the same disk as its constructor.

The change is wide, not deep. Every test file that includes the old fs header needs the disk header and the test-disk helper, and each call gets an extra argument. That covers the path-resolution tests, the file-box tests and the directory tests. The file-box fixture has to build its RunState with the real disk and clock, and hand the disk to the log when it sets the log file. I need to look over the non-test callers of move_file and File::open so that they all get a disk from their owner rather than conjuring one.

For tests, the goal here is that the existing suite pins the unchanged behaviour. Renames keep the modification time and upper-case only the name part. An existing destination and its case twin are replaced without leaving a second name. Refusals lose nothing. A cross-device copy keeps the time and leaves someone else's temporary file alone. Failed or broken-off copies leave no half-written file. The new unreadable marker makes the content checks stricter. Once this is in place, the host-dependent cases become candidates for a fake disk, though that comes later.